The login, the firm choice and the contact-book caption helpers reach the installation's technical database module through a global (ModulBazy). That ties them to one hidden instance: a caller cannot say which installation's users or contact titles are meant, and tests cannot supply their own module. The caller should name the module these functions work with. When no module is given, the login still admits the administrator without a dialog.

Today ZalogujUzytkownika checks the global ModulBazy. When it is missing or PersonelStart() returns zero, the function logs in the administrator. Otherwise it looks the user up in the personnel dataset, checks the password and closes that dataset in a scope guard's destructor. UstawNazwyKontaktow relies on DajTytulKontaktow, which probably reads the same global. WybierzFirme builds a TOpisFirmy that gets its users from somewhere implicit. The problem is that the module is an unnamed dependency and not a parameter.

I want every entry point in this header to take the module explicitly. For the login and the firm choice it is a pointer, because "no module" has a meaning there. For the login it means no users. For the firm choice only a user who is not an administrator needs a module, and TOpisFirmy keeps the pointer and gets a Baza() accessor. In WybierzFirme I put baza right after the owner so the defaulted otwarta can stay last. In ZalogujUzytkownika I append it after serwis. The guard struct Tzamknij has to capture baza, so I give it a member and brace-initialise it, because a local struct cannot use the enclosing parameter in its destructor. The document, INI and template dialogs always have a module, so they take a reference instead.

Every caller of these functions needs updating, and so do DajTytulKontaktow and the TOpisFirmy constructor. Tests should pin down three things: a null baza logs in the admin, an unknown name is refused with the same message as a wrong password, and the personnel dataset is closed on every exit path of the passed module.